Two easy slips in a source line pass silently today. The first is a real number such as "3.5" written where a field wants an integer. The reader takes what it can and goes on, and at most reports a confusing early stop. The second is a full-width number sign in a text where '#' means a line break. It is not taken as a break and shows up as a literal character, with no warning. Both should be reported at the line, pointing to the columns where possible.

The walk over sections is also gaining a tally of what the table rules drop without a word. For that, each line must also make available which record or table entry it fills, and whether a count line replaced a table that already held data.

Line::read scans the text into a record by its format. It notes an early stop, values left over, text cut to its field and wrapped numbers, and it passes integer references to the link listener. at_record stores record_, but nothing can read it back, and the line keeps no entry and no "made a new table" flag. I am adding getters and setters for these. Lines are handled as const, so the new fields are mutable like record_. The walk's tally can then ask each line what it touched. I still need to check that the walk sets them at the right moments.

Take a real given for an integer. The scanner reads the digits before the point and then stops or misreads what follows, so the user never hears the actual cause. real_for_integer walks the words for the matched values and returns at once if the line has no '.'. The first integer value whose word is not all digits ends the walk. It is noted only if that word has a point after at least one digit, and the leading part before the point is a whole integer. The walk must also stop at any word that its own kind does not read whole, because later values then begin inside that word and their positions can no longer be trusted. I call it before the incomplete-scan branch so the note comes out even when the scan stops early. scan_number calls it too, for lines that hold a single number.

For texts of the Breaks kind, breaks_in looks for the Shift-JIS bytes 0x81 0x94. It steps over both bytes of every double-byte character, so a trail byte is never read as a lead byte. It notes the first hit only, once per value. Columns can be given only when I know where the value ends, and that is known only for the last matched value, from stopped_at. For a word value I step back to the preceding blank to find its start. For any other kind I count from the start of the line. A public breaks() covers lines that are a whole break-text.

Tests should cover these cases. "3.5" in an integer field gets noted with its columns, and so does "-2.0". ".5" gets no note. An integer field placed after a value that was not read whole is skipped. A wide hash in a Breaks value is noted exactly once. A double-byte character whose trail byte is 0x81 and which is followed by 0x94 does not trigger a note.